The simulated accessibility calls (copying, setting and checking attribute values, copying action names, getting the pid) each repeat the same steps: taking the desktop lock, resolving the element, reading the attribute name, checking the out pointer, logging, and paying latency after the lock is released. Five copies can drift apart, and every new call means writing the sequence again. I want that shared handling written once so each call contains only its own answer. Observable behaviour must not change: error codes and their precedence, misuse reports, log entries and latency.

Each of the five entry points starts a clock and takes `S().mu`. It calls `desktop_sim::Resolve`, and the three attribute calls also call `desktop_sim::AttributeName` with a `named` flag. If the out pointer is null, it records a `Misuse::kNullArgument` and turns a successful target into `kAXErrorIllegalArgument`, then does the same for an unreadable name. Only if everything succeeded does it run its own logic. It logs under the lock, leaves the lock, and then calls `desktop_sim::Answer(started)` so latency never holds the mutex. The only real differences between the copies are the call name, whether an attribute is involved, the wording of the null-pointer message, and the body that builds the answer.

I'll write one templated helper in `desktop_sim`. It takes the call name, the element, a pointer to the attribute (null for calls that have none), the out pointer as `const void*`, a short name for that pointer, and a callable that returns an `AXError`. The helper does the common steps in the same order as today. Resolve comes first, then the attribute name, then the null check, then the unnamed check. This keeps the precedence the same: a resolve error wins over a null pointer, and a null pointer wins over a bad name. The callable receives a const `Target&` and the name, and is called only when `target.error` is still success.

Using a template with a lambda, rather than a function pointer or `std::function`, lets each call capture its own out parameter by reference (`value`, `settable`, `names`, `pid`) without type erasure. The lambdas have several return statements, so they all have to deduce to `AXError`. That holds as long as every return is either an `AXError` enumerator or a `static_cast<AXError>`, which I'll keep true. Passing the target as const is fine because the set path changes the world through `target.element->world`, which is a pointer member, not through the `Target` itself.

The misuse messages need care. Today they are the literal strings "NULL value pointer", "NULL value", "NULL flag pointer", "NULL names pointer" and "NULL pid pointer". The helper will build them as "NULL %s" from the pointer name. This depends on `RecordMisuse` accepting a printf-style format with arguments, and I still need to check its signature. If it only takes a fixed string, I'll build the message first. Each caller passes exactly the suffix that gives back today's text.

The `named` flag now starts as true instead of false. For attribute calls `AttributeName` sets it anyway. For the two calls without an attribute it has to start true, or they would always fail. Those calls log an empty name, exactly as they do now with `std::string()`. Timing does not change: the clock starts before the lock and `Answer` runs after the lock's scope ends. There is one small ordering point in the set path. The write is recorded in `Ax().writes` before the settable check, and I'll keep it that way so rejected writes still appear.

Tests should check that behaviour is unchanged. Each call with a null out pointer should give `kAXErrorIllegalArgument` and the same misuse text as today. An invalid element combined with a null pointer should return the resolve error. An unreadable attribute name should fail with the illegal-argument error. `AXUIElementGetPid` on the system-wide element should return `kAXErrorIllegalArgument`. A rejected set should still be logged as a write. Log entries for the calls without an attribute should have an empty name.